The diary is about to gain syncing with a calendar server, but none of the sync options outlast a restart. These are the server address, user name, chosen calendar, minutes between syncs, and whether plain HTTP is allowed. They should be read and written with the rest of the options. The interval should stay within sensible bounds, and the password should never be stored.

Today LoadSettings reads each option in one store batch, clamping RemindBefore between 0 and MaxRemindBefore and reading flags through ReadFlag. SaveSettings writes them back in a fixed order, ending with Background. Nothing reads or writes the sync options, so the new Sync part of TSettings always keeps its defaults. I'll extend both batches instead of opening a separate one for sync, so that everything still loads and saves in a single open/close. The keys go after Background in the order SyncUrl, SyncUser, SyncCalendar, SyncInterval, SyncUnencrypted, which is the order the round-trip test expects. Url, User and Calendar are text. AllowUnencrypted goes through ReadFlag and WriteFlag like the other flags. The password has no key at all, and the certificate hash is not part of TSyncSettings, so neither is touched here.

The interval needs care. I'll clamp it to between 1 and MaxSyncInterval (a day), so a stored zero or negative value can't cause constant syncing. An unreadable or empty value should probably fall back to the default of 5 before clamping, which I assume ReadSettingInt already handles. The test should pin down "-5" reading as 1, "99999" as 1440, and "x" or "" as 5, alongside RemindBefore, and it should also round-trip non-ASCII text.